The PNG loader's pass setup and merge code is hard to read. Each Adam7 pass works out its column and row counts with two long, nearly identical ternary expressions. The inflate size hint is one overlong line with an unexplained constant. The sub-byte merge loop crams its whole body onto the `for` line. Please tidy this up so the counting rule is written once and the reason for capping the hint is stated in the code. Decoding behaviour must not change at all, including for odd sizes and damaged headers. This is a readability cleanup only.

In `CCodecPNG::Load`, every `SPass` gets `columns` and `rows` from the same formula applied to different fields. If the image dimension is greater than the start offset, the count is the dimension minus the start, rounded up by the step and done in `u64` before casting back to `u32`. Otherwise it is zero. Writing this twice invites the two copies to drift apart. Those counts drive `needed`, and `needed` bounds how much inflate output is accepted. I want one local lambda, `count(size, start, step)`, that holds exactly this expression. A lambda keeps it next to its only use and avoids adding a file-level helper for a single caller.

The details to keep are the strict `>` test, so a start equal to the size gives zero and a pass that misses the image entirely is skipped by the existing `p.columns && p.rows` check. The `u64` widening must also stay, so that `size - start + step - 1` cannot wrap when the width is near the `u32` maximum. The cast back to `u32` is fine because the result is never larger than `size`. The step values presumably come from a fixed Adam7 table and are never zero, though I should confirm that where the passes are built.

The hint line is only reflowed, and gains a comment explaining the cap. Deflate expands at most 1032-fold, so `compressed.size() * 1032 + 65536` stops a damaged header from asking for an absurd preallocation. The `min` with `needed` stays the same, and so does the separate limit passed to `InflateToVector`. In `MergePass`, the sub-byte loop only moves its `WriteCell` call onto its own line.

Since nothing should change, the existing tests ought to pass unchanged. If any are missing, they should cover interlaced images whose width or height is smaller than a pass's start offset, so that the pass comes out empty. They should also cover a tiny 1×1 interlaced image, and a header claiming huge dimensions with a small compressed stream. That last case must still fail cleanly rather than allocating according to the header.